A long result page, such as a word or root search with many ayahs, is built as one string in memory and only then written to Main.htm. That page can run to megabytes, so peak memory grows with the result count. We want the page's body to go out to the file in pieces as it is rendered. Main.htm must still be replaced whole and only once the page is complete, so a cancelled or failed render never leaves a half page behind.

Today PageFilePath takes the finished page, opens a QSaveFile, writes the FF FE mark, writes the string as UTF-16LE (its own storage on a little-endian machine, a converted copy otherwise), and commits. It throws a File error if any step fails. RenderResultPage keeps the entire head and body in one QString, and HandleCommand hands that string over at the end. So the whole body sits in memory. I'll pull the open and write logic into a writer object that holds the QSaveFile. It writes the mark on construction and appends UTF-16LE pieces through Write, which skips empty text. It remembers the first failure and throws only from Commit. If it is dropped without a commit, the QSaveFile discards its temporary file and the old page stays. PageFilePath then becomes a thin wrapper over this writer, so its tests keep passing.

RenderResultPage takes an optional writer. Once the buffer reaches 1 << 18 characters and the body is not empty, it flushes the buffer and resizes it to zero, which keeps the capacity. bodyIsEmpty must also count a written flag, or the first-row logic will misfire after a flush. HandleCommand writes the remaining text and then commits. The benchmark list should also alternate between two words or roots, so that consecutive pages do not read the same ayahs. The test should check several things: nothing changes before commit, a dropped writer leaves the old bytes, pieces including an empty one join into exact BOM plus UTF-16LE bytes, no stray temporary files are left, and a missing folder fails only at Commit with Kind::File.